The exam screen's DrawProc in TEST_MODE_DATA has grown into one long function. It draws everything in a single run with an early return after each step: the background, the question picture, the countdown, the labels, the subject, the highlights, the answer marks, the finish button, the tabs, the message window, the fade and the debug answer listing. That makes the layer order hard to follow and any single layer hard to change. Split the drawing into named, readable pieces. What appears on screen, the order it is drawn in, and the error handling must all stay exactly as they are now.

Right now DrawProc works out `paging` (m_nNext within 1..kQuestionCount), `page` (m_fPageFade) and `rest` (1 − page) and then does every draw inline. There is the optional background slot, the next question picture drawn under the current one while page < 1, three countdown digits from CountdownDigits plus the colon, and the current and next number labels. The subject label follows, and the subject is checked against 0..4 with an ErrorPrint if it falls outside. Then come the blinking row highlights, a chosen mark for each question, the pointer mark on the hovered choice, the finish button (the pressed cell while hovered and clicked), and the tab strip. The message window, the fade and the g_bDebugInfo text listing come last. Every Draw failure returns 0. Nothing here is broken. The function is just too long to read as a list of layers.

I'll split it along the groups the code already falls into. The first group is the background, the question pictures and the clock. The second is the number labels, the subject and the highlights. The third is the chosen marks, the pointer and the finish button. The fourth is the tabs. The debug answer key becomes a fifth piece. The four drawing pieces return bool. DrawProc chains them with short-circuit `||` and returns 0 on the first failure, so a failure still stops all later layers, just as the early returns do now. The ErrorPrint for a bad subject stays inside the labels piece and comes before its `return false`, so the message is unchanged. The message window draw, its error text, the fade and the final `return 1` stay in DrawProc as they are.

I could have had the helpers return int so they match Draw and DrawProc. Each one only signals success or failure to DrawProc, though, so bool reads more plainly and keeps the int 0/1 convention at DrawProc's boundary. The debug listing cannot fail, since DDTextOutLock and DDTextOutUnLock have no checked result here, so it returns void and is called under `if (g_bDebugInfo)`.

Ordering is the main risk. The chain has to evaluate left to right in the same sequence as today: picture and clock, then labels, then answer marks, then tabs. `||` guarantees that, and each helper keeps its internal order. `paging`, `page` and `rest` are computed once in DrawProc and passed in, so the helpers and the rest of DrawProc read the same values. The pieces that don't need them, DrawAnswerMarks and the answer key, take no arguments. The edge cases carry over untouched. The next picture is drawn only while page < 1. Labels and highlights are skipped at page 0 or rest 0. A chosen value outside 0..3 is skipped. The pointer is drawn only when m_nHover is 1..4. The tab hover test compares against kItemTabFirst + n − 1.

The header needs declarations for the five new private members next to Draw. MainProc is being split into phases in the same pass, and those declarations sit in the same class. The call sites don't change because DrawProc keeps its signature.

A test should check that the frame matches before and after the split. That means the same sequence of Draw calls with the same slots, positions, source rects and alphas, across a normal frame, a frame mid-page-change, a hovered finish button while clicking, and debug info on. It should also check that an invalid m_nTestSubject still logs the same message and that DrawProc returns 0 with nothing drawn after the labels. A Draw failure injected into each group should likewise stop everything after it.